Loading a model through the geometry loader with a NaN or infinite scale factor currently goes ahead and hands that scale to the file readers. It should instead refuse the load, warn about the scale, and return no geometry, since a non-finite scale can only produce meaningless vertex data.

Right now _OVgeometry_load only checks that the file is open, substitutes default view settings when none are passed, and then dispatches on the type code to nff_read, bnff_read and the other readers, passing scale straight through. Nothing stops NaN or infinity from reaching them, so each reader would multiply coordinates by it. OVnode_load already refuses a NaN scale, but callers of this entry point bypass that. Checking once here is better than teaching every reader to validate, and it covers future readers too.

I'll use orv::finite from core/finite.h, the same helper I'm adding to OVevent_addtimed for its delay. A non-finite scale issues OVwarning("Nonsensical scale factor.\n") and leaves the list null, so the dispatch chain becomes an else-if after the check. The file handle stays untouched when the scale is refused. A test should write a valid one-triangle NFF to a temporary file, load it with an infinite scale, and expect nullptr.